Every traced kernel call, blits included, takes a global mutex just to check whether tracing is on or a fault is armed. In normal runs neither is ever true, yet blits happen thousands of times a frame and all of them pay for, and contend on, that lock. Calls should cost close to nothing while no test is tracing or injecting faults. Tracing and fault-injection behaviour must stay the same when they are enabled.

Right now TraceCall and InjectedFault each take TraceState::lock before they learn anything. TraceCall locks and only then tests t.tracing. InjectedFault locks and walks t.faults, which is empty outside tests. The guarded state is almost always "off", so the mutex is pure overhead on a very hot path. A reader-writer lock or finer-grained locking would still touch shared lock state on every call. What I want is a cheap early exit that skips the lock completely. I'll add two atomic bools to TraceState, one mirroring tracing and one marking that faults are armed. Both hot functions load their flag with acquire and return early when it is false, and otherwise fall through to the existing locked logic. The writers set the flags while holding the lock: SetTracing stores `on`, ArmFault stores true after the push, and ClearFaults stores false after the clear.

There are two edge cases. The flag is a hint only, and the locked path still rechecks t.tracing and each fault's spent state. So a call racing with SetTracing(false) can at worst take the lock and find tracing off, which is harmless. Spent faults leave anyFaults true until ClearFaults runs, and that only costs a lock on the slow path. Tests should check that arming a fault, tracing, clearing, and disabling still behave exactly as before, including a call made right after ArmFault seeing the injected code.